The priorities that decide the order of the scene's per-frame step, render and overlay callbacks are bare numbers scattered across many files, for example 13.0 for the power grid. Nobody can see the whole ordering in one place, so reordering things or adding new participants invites silent mistakes. I want the order documented and kept in one central place.

Right now cgvPowerInit registers cgvPowerStep on the scene's stepList with the literal priority 13.0. Every other participant does the same kind of thing with its own number: the sea step at 0.0, signals at 2.0, trains at 3.0, the port at 6.0, the core and the geothermal plant at 9.0, and render priorities from -1000.0 up to 1001.0. Since the sort order lives only in those values, the relationships between them are implicit. I plan to give each slot a name in a shared header that every registering file includes, and the power grid's step becomes CGV_STEP_POWER_GRID.

A comment at each call site would not keep the numbers consistent, so I prefer named constants. The values must stay numerically identical so the ordering does not change. The power step should still run after the generation slot that the core and the geothermal plant use. The port's render offset of minus 0.5 times importDock still has to work against the named base. A test should check that the sorted step order matches what it was before.